The skin package is unpacked in the background at start-up, but the launcher still blocks on it before creating the first window. That wastes start-up time. The unpacking should also overlap window creation, and whatever first reads the package or language table should simply wait until it is ready.

Today LoadSkinPackageInBackground starts a worker that unpacks the package, signals packageReady and then decodes the prefetched images. The header says nothing may read the package before WaitSkinPackage returns, so wWinMain calls WaitSkinPackage (and logs "skin loaded") before it builds the window. Window creation therefore cannot overlap the unpack. I want to drop that explicit wait and move the waiting into the readers themselves: LoadResourceFile, plus the language-table functions (GetLanguageText, SetLanguageText, ClearLanguageTexts, SetCurrentLanguage), since the worker writes that table too.

Waiting in every reader is costly if it always calls WaitForSingleObject. So I'll add an atomic done flag, set with release after the unpack, and return early when it is set. The worker itself reads the package while unpacking and decoding, so it must never wait on its own event. A thread-local marker makes that return at once. WaitSkinPackage also returns at once when no background load exists. The header comments need to describe this. The test should read a nested file straight after starting the background load, with no explicit wait, and the GUI timeline loses "skin loaded".